When a pooled object's slot is reused for a new object, the camera can keep pointing at the old object's box and end up following the newcomer instead. Whenever an object ends, whether deleted or replaced in its pool slot, the camera should stop tracking it, just as script tables already stop reaching it.

Today the pool's insert loop looks for a dead slot. Before overwriting it, it calls tarn::script::ForgetScriptObject on the slot, so script-held tables stop reaching the old object. The GameObject destructor does the same script cleanup. Neither path tells the camera. A camera that was following the old object's box keeps its pointer, and since the slot's memory is reused in place, it silently starts tracking whatever object lands there.

I don't want to add a camera call in two places and risk them drifting apart again. Instead I'll give GameObject a free function, ForgetEndingObject, that does both the script forget and Camera::GetInstance().ForgetObject(&object.box). Both the destructor and the pool's slot reuse will call it. The pool header then no longer needs ScriptHandles.h. A test should follow an object with the camera, free and reuse its slot, and check the camera no longer references that box. It should also confirm that plain deletion clears it as well.